Starting the SDL desktop window is slow and uses a lot of memory on machines without a GPU. Creating an SDL renderer there pulls in a software rasteriser or makes SDL remake the window. The window can also appear before it has anything to show. Start-up should be light and quick even without a GPU, and the window should appear only once a real frame is ready. There should also be a way to measure how long start-up takes.

Today the backend holds an SDL_Renderer and a streaming SDL_Texture. It tries an accelerated renderer first and falls back to the software one, and it scales the small device frame with "nearest" filtering. Without a GPU this means a GL or software rasteriser, which costs far more memory and start-up time than the frame deserves. A GL renderer can also make SDL recreate the window. I will drop the renderer and texture and write pixels straight into the window surface, with framebuffer acceleration hinted off. That means I do the whole-number scaling myself. To make it cheap, I keep the last viewport, the last output size and a per-column source lookup (columns_). I rebuild them only when the output size changes or layoutStale_ is set. A const Viewport(outW, outH) lets the layout code compute the rectangle without touching window state.

The window is now created hidden. A framePresented_ flag lets Present show it on the first real frame, so the user never sees an empty window. EnsureWindow must check SDL_GetWindowSurface and fail cleanly if it returns nothing. The destructor no longer frees a texture or renderer. ToDevice still has to map clicks correctly through the new viewport. Tests should pin the letterbox rectangle for odd window sizes and check that resizing rebuilds the column table. For start-up, setting TAMBERLIN_TRACE_START prints timestamps for when the window is shown and when its first frame is presented.